When the handwriting reader's server stops answering in the middle of a request, nothing notices until the request itself times out. That is 61 seconds at the least, and 15 minutes for each piece at the default. For that whole time the user watches a page that does not move and has no idea why.

A server that is busy computing must still be left alone. A server that has really stopped should be noticed within seconds and reported to the caller. Once the silence lasts, the server should be let go and replaced, whatever the request's own time-out is. The request should then fail with a plain message, so that the next try starts anew.

Today, when a request is sent and the server process is frozen, the caller blocks on that request until its time-out expires. There is already a test showing that a server that stops answering costs one time-out and is then replaced. That recovery works, but it is slow, because the time-out is the only signal. The useful fact is that the server's /health endpoint answers at once even while the server is computing. So a side check of /health can tell a busy server from a stopped one, and the request's time-out does not have to carry that meaning.

I plan a periodic watch that runs while a request is in flight. Its interval comes from the server's `Timing`, as `watchPeriod`, and a `silenceLimit` sets how long silence may last before the process is let go. The chat call gets a callback that reports changes in whether the server is answering. When the silence passes the limit, the server is killed, and the request ends with a `TransportError` reading "The reader stopped answering, so it was stopped. Try again: it starts anew."

I prefer this to simply shortening the request's time-out. A long generation from a busy server legitimately takes more than a minute, and a shorter time-out would cut it off.

The edge cases follow from that. A request that runs longer than `watchPeriod` on a healthy server must never trigger the callback. The first silent check should fire within about two periods. The stop should arrive within `silenceLimit` plus two periods, well before the 120 s request time-out. After the stop, the next call must start a fresh process with a different pid.

The real-server test pins all of this down by sending SIGSTOP to the process mid-request. A companion fake-reader test probably covers the engine-completion path. In that path the question should hear "The reader isn't answering…" quickly, then "Starting the reader anew…", and then be asked again of the new reader.